The single-instance test's table of starts that see the home differently includes two cases whose expected outcome the program does not clearly promise. The table should hold only cases backed by documented guarantees, so that a failure always points at a real fault.

Each row of startsThatSeeTheHomeDifferently_data gives how the first start sees the home, how the second sees it, a count of another user's folders in /dev/shm, and whether such a folder is still there when the second starts. I plan to drop two rows: "the first's home missing, the second as usual", and the row where the first sees the home hidden, another user's folder sits in /dev/shm, and it is gone when the second starts as usual. In both, the first start cannot use its home. Its lock therefore probably lives only under /dev/shm, and whether a second start that sees the home as usual finds it there seems to depend on more than the documented rules. The remaining rows, including the plain hidden-then-usual and read-only-then-usual cases, still cover first starts that see the home unusually.

The program's header comment now also states that a byte lock held on an object is seen by a look that may not write there. That backs the read-only rows that stay, where the second start finds the first's lock in a home it can only read. Rather than loosen the expected value in the two doubtful rows, I remove them, so every remaining row checks something the comment actually promises. I still need to check that no other row assumes the behaviour of the removed cases, and that the test function itself needs no change.